Materials that share one effect file can draw with each other's textures. When a material's texture file is missing, or a material names no texture at all, its draw seems to keep whatever texture the previous material left bound on the shared effect. The broken material then looks fine, or looks like some other material, and the missing file is easy to miss. Wanted: a missing texture shows an obvious magenta-and-black checker, and a material with no texture draws plain white. Each failure is reported once, naming the file or the parameter and effect.

The effect file is the thing that holds bindings, and the materials only set values on it. "RenderEffects/default.fx" is loaded once and every material that uses it gets the same WorldRenderEffect and the same GEffect for a variant. So whatever ApplyTextures sets on "DiffuseMap" stays there until someone sets it again. If a material's texture failed to load, or it never named one, its ApplyTextures probably sets nothing for that parameter. The draw then picks up the previous material's texture, here the DXT1 red one. That is the bug I want pinned down and fixed.

The fix I want is to always bind something for each parameter a material knows about. Clearing the slot to null would also stop the leak. But a null sampler draws black or undefined depending on the device, and it hides the cause. A generated magenta and black checker says "texture missing" on screen. A 1×1-style white texture for the unnamed case keeps the material's colour, so a plain untextured material still looks right. So a failed SetTexture should still record a binding, which is why GetBindingCount on the missing material should be 1. That binding points at the placeholder, so ApplyTextures overwrites the slot like any other.

Logging is the other half. Setting the same missing texture twice should not spam the log. The "Failed to load texture 'Textures/none.png' (GLERR_NOTFOUND - could not open file)" error should appear once, at error level. A texture aimed at a parameter the effect does not have, like "Diffuse" instead of "DiffuseMap", should fail and warn once. The warning names the effect, the parameter and the texture that goes unused. The sibling tests for scripts, world keys, meshes and mod files probably aim at the same thing: one clear line per mistake.

Edge cases I care about. The placeholder must replace a texture that really was bound, so the test applies the good material first, then the missing one. It does the same with good before bare for the white case. Otherwise a fresh effect with an empty slot could pass by accident. The format check matters too. The good texture is FMT_DXT1 and the placeholder is FMT_A8R8G8B8, so a wrong binding is caught even before reading texels. For the checker I lock level 0 read-only and read BGRA bytes. The first texel should be 255,0,255,255 and the texel eight along should be 0,0,0,255. That needs the texel eight along to lie in the next cell of the checker, which the placeholder generator has to honour. The white texture's first texel is 255 in all four bytes.

I reach the bound texture through the effect. I select variant 0 and get the device effect. Then I call GetTexture on the "DiffuseMap" parameter handle. That relies on the fake video device returning what was last set, which it probably does but still needs a look. The rest of the test uses Material APIs and m_log.

For the test itself, three materials share the effect: good, missing, bare. It asserts that SetRenderEffect succeeds for each, and that SetTexture returns false for the missing file and for the unknown parameter. It checks the exact log counts and levels, the binding count, and the formats or texels after each ApplyTextures except the second one on good, and it releases all three at the end.